The board lock name and the zport event file name are each built from their own private copy of the same 64-bit FNV-1a hash. These copies could drift apart and change names already on disk. One shared hash in zport's text utilities should serve both, with identical output.

Today lock_name hashes the device path with a file-local path_hash. That is a 64-bit FNV-1a with the usual offset basis and prime, and it turns the result into "board-%016llx.lock". The zport event file code keeps its own fnv1a, byte for byte the same, to name "events-%u-%016llx" files for a session. Two copies of one algorithm invite drift, so I put a single inline fnv1a_64 in zport/text.hpp next to the other text helpers. I add <cstdint> there, include the header from both places and delete both local copies. Sharing it from zport instead of from this file keeps the dependency one way, because zport should not reach into this code.

The output has to stay bit-identical. Lock and event file names persist across processes, and probably across versions running side by side, so any change in the hash would split them. The new function casts each char to unsigned char before the XOR, just as before. A test should fix a known digest, such as the empty string giving cbf29ce484222325, plus one sample device path, so the file names cannot change without notice.